The accessibility tests that check focus and status-message events pass silently when no assistive technology is listening, so they can report success without checking any events. When the tests run on the dedicated accessibility bus, they should make sure accessibility is actually active. Elsewhere they should say plainly what goes unchecked.

In focusFollowsTheArrowKeys and statusMessagesAreAnnounced, the tests set up the grid or the status bar and compare the state through the accessible interfaces. When nothing listens, QAccessible::isActive() is false and Qt probably does not deliver the update events. Any assertion on g_events then has nothing to check, and the test passes without anyone noticing. The state checks, focusChild and child(0)->state().focused, still hold, but they are only half the story.

On a CI setup that exports PICTAVON_ATSPI_BUS, we promise a live bus, so I make the test wait with QTRY_VERIFY until QAccessible::isActive(). A broken bus then fails loudly instead of degrading silently. When QAccessible::isActive() is false I keep focusFollowsTheArrowKeys running and print an qInfo note saying that only the state is checked, not the events. I use the environment variable rather than always requiring isActive, because developer machines have no AT-SPI. Whatever script starts the bus probably needs to set the variable; that still needs a look.